When the chart lays its axes out again and the plot area moves or resizes, the marks overlay does not tell the scene about its old bounds before they change. Stale marks can be left behind and the scene's idea of the item's extent goes wrong. The overlay should follow the plot area cleanly.

Today `ChartPlot::area()` maps `m_chart.plotArea()` to the scene on every call, and `boundingRect()` is probably built from it. The `plotAreaChanged` handler calls `prepareGeometryChange()`, but by the time the signal fires the chart's plot area has already moved. So `area()` already returns the new rectangle, and the scene records the new bounds as the "old" ones. It never learns which region to repaint or reindex. With `DeviceCoordinateCache` on, the leftover pixels in the old region are likely to linger. Computing the area live makes it impossible to call `prepareGeometryChange()` at the right moment.

I will keep the area as a member, `m_area`, and set it once in the constructor. In the handler I call `prepareGeometryChange()` first, then store the newly mapped plot area from the signal's argument, then `update()`. `area()` becomes a plain accessor. This also stops remapping the rectangle on every paint and hit test. The constructor's initial mapping depends on how the chart is set up at that point, so that needs a look. A test should resize the chart, then check that the item's scene bounding rect equals the new plot area and that the old region gets repainted.